When the test server's statistics endpoint (survey.php) refuses a report, nothing tells the test or the developer why. It just answers 403. Tests need a way to hear what the statistics check decided, including the reported launch count, crash count and OS string. That way a failing test can show whether the report was refused for a check value mismatch.

Right now the survey.php route recomputes surveyCheck from the d, cc and lc parameters and compares the result with vr. It returns either "OK" or a 403 with "check value mismatch", and the lambda captures nothing. The verdict is visible only in the status code and the reply text. The server's request log probably records the raw request, but it does not record the outcome of the check. I want to give MessageRoutes an optional callback, a std::function taking a string, that the route calls with a readable summary. The summary says accepted or refused, then gives lc, cc and os.

Making the callback a defaulted constructor argument keeps existing callers compiling. The header needs `<functional>`. I considered storing verdicts in the shared state_ behind its mutex. A callback is simpler, and it lets the test decide whether to log or collect. Because the callback runs on the server's threads, the header comment has to warn about that, and any collector in a test needs its own lock. An empty function must be skipped. A test should check both an accepted and a refused message.